The transform tests and the fake host/platform fixture they use are not laid out the way the project's formatter lays them out. Several long `EXPECT_EQ(world.calls(), (Calls{...}))` checks are wrapped by hand, and columns of trailing comments drift out of line. Running the formatter rewrites these files, so every formatting pass leaves unrelated churn that clutters review and makes real test edits harder to spot. Bring the test sources in line with the project's formatting so a formatter run leaves them untouched. Test behaviour and expectations must not change.

The transform tests check the host's call log against an expected `Calls` list inside a single `EXPECT_EQ`. When the list is too long for one line, it is now wrapped by hand: the first line keeps `world.calls(), (Calls{` and fills as far as it can, and the last one or two strings (usually just `"release"`) carry over to a continuation line indented under the brace. This happens in `RepairsTheSelectionAndHandsItBack`, `ReportsProgressOnLongSelections`, `ByteOffsetAndCountFollowTheFrameSize`, `FailedReadEndsWithoutWriting`, and `StopBeforeTheStartWritesNothingBackFromSixSamplesOn`. The `Case` table in `SelectionsBeyond32BitBytesAreRefusedBeforeAllocating` has its trailing comments pushed two columns further right than the longest entry needs.

The cause is that this layout is not what the formatter produces, so each formatter run rewrites these spots. When the whole `(Calls{...})` argument does not fit beside `world.calls(),`, the formatter prefers to break after the first argument. It then puts the whole braced list on a continuation line aligned under the first argument. In most of these tests, such as the 80, 14, and 200 byte cases and the failed read, the list then fits on a single line. The long progress case still needs two lines, so the formatter packs the strings and wraps once, with `kEnd` and `"release"` ending the second line. For trailing comments, the formatter aligns a run of consecutive comments to the longest code line in the run plus its usual gap. That is why the `Case` comments move left.

The fixture struct `FakeWorld` in the other file has the same comment issue, so I fix it in the same pass. Its comments on `allocationLimit`, `answers`, and `liveBlocks` should line up with the longest declaration in the group. Likewise, the comments on `readResult` and `stopAtPosition` should line up with each other, which moves them two columns left. I am not touching `stopFlag`, the counters, or any values.

I could keep the hand layout and shield it with formatter-off markers. That would leave two layout styles in one file and force everyone to remember which regions are fenced. I could also pull each expected list into a named local before the assertion. That shortens the lines, but it changes the shape of tests that are otherwise uniform and goes beyond what is needed. Taking the formatter's output exactly as it is the only choice that stays stable, because the next run produces the same text.

The main risk is accidentally changing content while moving tokens. Every string in each `Calls` list must stay in the same order with the same text, for example `"reportProgress(192, 200)"` before `"reportProgress(128, 200)"` and `"error(Can't read data.)"` before `kEnd`. The `Case` initialisers must keep the same frame sizes, starts, and ends, and their comments must still sit beside the right entry, since each comment explains why that case is refused. The loop body and the `world.log.clear()` reset stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the expected call sequences and waveform contents, and they should pass unchanged. The practical check is that a formatter run over both files makes no edits. Any other test files that still have hand-wrapped `Calls` lists probably need the same treatment, and I should look for them before I finish.